Every dialog that remembers its window geometry does it by hand. The contacts dialog, the search dialog, the holiday dialog and probably others each read and write Width, Height, Left and Top from their settings store. Some also store checkbox and radio states, and each has its own try/catch that reports a failed save. The copies are near-identical but easy to let drift apart. The wanted outcome is one shared way to restore and save a dialog's position, size and remembered button states. The stored keys and the error report on a failed save should behave the same in every dialog.

Today in TdlgKontakte::FormCreate, the dialog calls xmlKontakte_->Restore(). It then reads Width, Height, Left and Top with the current geometry as defaults, resizes and moves itself, and sets the splitter to the stored panNamenliste.Width (default 172) and the remainder of the width, never below 1. FormClose writes the same four integers plus panNamenliste.Width, then calls Save(). If Save() throws EZfFehler, it shows "Fehler beim Speichern der Einstellungen:" through optionen->ZeigeFehler. TDlgSuchen and TDlgFTage repeat this and also persist button states as ".Checked" strings, compared against "True"/"False" without regard to case.

I am moving all of it into a shared helper in gui/common/formzustand.h. LeseFormZustand takes the property store, the widget and an optional list of buttons. SchreibeFormZustand is its mirror, and it owns the Save() and the error report. A base dialog class was the other option, but these dialogs already differ in their inheritance and in what else they store. Free functions on the existing TXMLPropStorage fit with less disruption. The helper must keep the existing key names, so that saved configurations still load.

In the contacts dialog, the splitter sizing used the local b. It now has to use width() after the helper has resized the form. I am assuming the helper resizes before returning, and that needs a check. On close, panNamenliste.Width must be written before SchreibeFormZustand, because the save happens inside it. Otherwise the splitter width would be lost. The search and holiday dialogs switch over the same way. The search dialog gains GemerkteKnoepfe() so that reading and writing share one list. A test should check three things: a round trip of geometry and check states under the old keys, a store holding neither True nor False leaving a button untouched, and a failed save still reaching ZeigeFehler.